Packing a tree extracted from TWT archives back into a copy of the game rewrites every archive even when no texture in it has changed. Members are re-encoded and the archive table is rebuilt, so the filler bytes after each member's name are lost. A pack that changes nothing should leave every file as it was and write none. Also, Carmageddon 2 keeps 8-bit (P08) and 16-bit (P16) copies of its textures. When someone edits a P16 texture's image, the matching P08 member in the same archive stays stale. That member should be rebuilt to match.

Today `rebuild_archive` sorts the member folders by member index and calls `build_pix_file` on each one. It collects the report lines and a `PendingFile`, and swaps the member's bytes for whatever was built. It then always calls `append_twt_archive` and `queue_file`. Every archive with any image folder therefore gets a fresh table and re-encoded members, even when each texture comes back identical. That breaks the promise that a round trip through extract and pack leaves the game untouched. It also drops the bytes after each name's zero in the table, because the members carry only their names.

I want every member to go through the same per-file job the loose PIX path probably uses now: a `PixJob` holding its report name, file name, old bytes, target and member index. Each job's outcome records whether its textures really changed, plus its own lines and counts. I build every job that has image files into `job.built`. Then I fold the jobs into one archive-level record: `changed` is the OR of the members', and the lines and texture and inexact-pixel counts are summed. Only members whose job changed take their built bytes; the rest keep the old span byte for byte. I write a new archive only if something changed. Otherwise `run->archive` stays empty, and `queue_job` probably treats the archive as untouched, which still needs a look. Keeping the table's name bytes is the job of `append_twt_archive` and the new `name_field` on `TwtMember`. That is why the test for the writer gets a case with 0xCD filler after a name.

For the twins, I considered rebuilding the P08 member only when the user gave it its own folder. But an extract usually leaves both folders, and an edit made to the P16 image alone should still reach the 8-bit copy. So after the folder jobs exist, `add_eight_bit_jobs` scans only the jobs present before it starts. For each P16 job, it looks for the member named `twin_file_name` of it. It skips that member if it is not a PIX member, if its name cannot be copied into a folder name, or if a job already covers it. Otherwise it adds a job with no files. Because jobs get appended out of member order, the sort by member moves to after this step.

After building, each P16 job with files is paired with every job whose file name is its twin, and `keep_twins_in_step` runs on the pair. That includes a P08 that had its own folder. I expect it to use `add_twin_image`, which takes the 16-bit image's alpha and then applies the 8-bit rules, and to set the eight job's `changed` and `built`. A P08 job with no files skips the build step, so whatever it carries comes from the twin pass. I still need to check that an untouched P16 leaves its P08 unchanged too, since otherwise the round trip would fail. The folders' file lists are moved into the jobs, so the caller must not reuse them.

The last member's padding is still decided by whether the archive ended past its bytes, and `pad_last` is passed through as before. Reports keep naming each member `archive/folder`, the same on every system.

For tests, the pack round trip should now expect that no file is written at all. That covers the c2 seeds with their trailing byte and a small Carmageddon 2 tree, whatever the length words and table name bytes say. A separate case should edit only a P16 image in an archive and check that its P08 member changes too. It should also check that the other members and the table name bytes stay exactly as they were.